When the policy source dialog or its "File Could not be downloaded" box is open, every window of the process is blocked, not just the window that opened it. These dialogs should block only their own window, so people can keep using the browser's other windows.

Right now PolicySourceDialog::showCached builds a QMessageBox when the download failed, or a PolicySourceDialog when it did not, and calls exec() on it directly. Neither sets a modality of its own, so exec() makes it application modal and it blocks every top-level window, not only its parent. The same plain exec() call is found in the error box, the cookie report, the file chooser and other dialogs. The fix should therefore go in one place: DialogSupport::runWindowModal, which sets Qt::WindowModal and then calls exec(). I route every one of these calls through it, so no dialog is left application modal because it was missed.

Window modality only means something when there is a parent window. Both dialogs here get `parent`, so that condition holds. The QPointer and the delete after the call stay as they are, so a dialog destroyed during exec() is still handled. A test should open each dialog with a parent and check that its windowModality() is Qt::WindowModal while it runs. It should also check that the download-problem box keeps its object name and plain-text format.